The engine statistics paint-event filter does region arithmetic (translate, subtract, union) on every paint event, including child widgets painting inside an area their parent has already covered in the same update. Those allocations inflate the very cost the stats are meant to measure. The filter should skip that work when it adds nothing, while flushed-byte counts stay the same.

Right now, for every paint event on a widget in the watched window, eventFilter translates the event's region into window coordinates and subtracts the accumulated _updateRegion. It then adds the area of the remainder, scaled by devicePixelRatioF squared and 4 bytes, to _flushedBytes, and unions the painted region into _updateRegion. For a typical update the parent paints a rectangle first and its children then paint inside it. Each of those child events builds QRegion objects only to find the difference is empty. That allocation churn lands inside the timing we report.

I want a cheap early test. If _updateRegion is a single rectangle (rectCount() == 1) and its boundingRect contains the paint event's rect translated by the widget's offset, the new region is fully covered already. The subtraction would be empty and the union a no-op, so I skip both. Requiring exactly one rect keeps the test exact: with several rects the bounding box could cover gaps, and counting would go wrong. An empty region has no rects, so the first paint always takes the full path. The paint counters, the _childPainted flag and the update-open logic run as before. A test should show identical _flushedBytes with nested child paints, and with a multi-rect region where a child's rect falls in a gap.